The header comment on save-as breaks its own account: the note about refusing link loops sits between the rename step and what a kill leaves behind, so the crash guarantee reads detached from the step it describes. The stress test also never checks that a kill leaves scratch only under the one fixed name.

The comment walks through save-as in order. The copy is built under the scratch name, flushed, renamed onto the resolved destination, and the directory is flushed. Then "A process killed at any moment…" states what a kill can leave. Today the sentence about refusing a path that leads nowhere (a loop of links, a chain longer than the system follows) sits between those two. A reader meets the kill guarantee cut off from the rename it depends on. I am moving that refusal sentence to the end, after the pointer to save_as_scratch.h. I am also dropping "ever" from "no link is ever replaced", since the top of the comment already says a link is never replaced by the copy. No code in this file changes.

The comment promises that a kill leaves scratch only under the scratch name, and that the next open or save-as removes it. The test's scratch_files counts any name that starts with the destination name and has ".saving" after it, and it only runs after the next open. So I am giving it a stray-only mode that skips "<dest>.saving" and "<dest>.saving.pwal". In save_as_rounds I call it right after the kill, before save_state or an open can clean up, and count a failure if any other name exists. The later check still expects zero of every kind.